When a grid column holds a date that the list brings as text, like "12/03/2026 10:00:00", and the column is shown with a date format, the spreadsheet export writes that cell as plain text. Users can't sort, filter or do date arithmetic on it in the spreadsheet. Such cells should be exported as real dates with the column's date format, in both export formats.

Right now writeValue hands the cell's QVariant straight to the writer. A QString stays a string even when the column's format is a date. The test grid shows this: its DATA_ENCERRAMENTO column is a Text column with no display format, and the expected readback is the literal string "12/03/2026 10:00:00". I'll give that column the format "dd/mm/yyyy hh:nn:ss" in the test, so it is shown as a date. Then I'll expect d("2026-03-12T10:00:00", dt) in the readback for both formats, which pins down that the text is now written as a date value.

For the conversion, I'd rather not change the column kind or parse text at load time. Instead, in writeValue, when c.format.kind is Date and the value is a QString, I try to parse it as "dd/MM/yyyy hh:mm:ss", then "dd/MM/yyyy hh:mm", then "dd/MM/yyyy". If none of them parses, the original text goes through unchanged, so bad input still exports as text. Null and invalid values still return early. The date-formatted cell then needs its own number format to be applied, so the xfRecord's attribute byte changes from 0xF8 to 0xFC. The intent is that a cell's own number format is used, not just its font; I'd check that against the spec.